The host cannot checkpoint a running session. Frames, clicks and events change its own state, and they also change the global variables inside each loaded gauge module. Today nothing can say where a module's variables lie in memory once it is loaded, so a saved state would leave the module's own state out. On POSIX, a loaded library needs to report the writable memory that holds its variables, so the host can copy and later restore it. Where this cannot be told reliably, the library should refuse and give a readable reason instead of guessing.

Right now the POSIX library wrapper holds the dlopen handle, the module's absolute path, its resources folder and a map of symbol names. It can resolve symbols, load bitmaps and name addresses, but it knows nothing about where the module's data sits. The host is gaining save and restore, and it asks each module's library for its writable memory through a virtual `writable_memory` on `Library`. Modules cache that answer and report a problem string when it is missing. The POSIX side has to answer that call.

The variable ranges come from the section headers of the ELF file, as offsets from the load base. They have to be read from the same bytes that were loaded. At the end of `open_library` I already hold the file's contents, so I pass them to `read_elf_variables` and keep the result in the library as `ElfVariables`. If parsing found a problem, `writable_memory` reports that problem as it stands. I could reread the file from disk on demand, but it may have changed by then. Parsing once at open time from the loaded bytes avoids that mismatch.

To turn offsets into addresses I need the load base. `dlinfo` with `RTLD_DI_LINKMAP` gives the link_map, and its `l_addr` is the bias. I treat a failure, a null map or a zero `l_addr` as "the loader does not say where it placed the module". A zero bias would also fit a non-PIE image loaded at its link address. Refusing in that case costs little, because shared gauge modules are position independent.

I don't want to trust the section-derived ranges blindly, because a wrong offset would have the host copy arbitrary memory. So I cross-check them against the program headers. I use `dl_iterate_phdr` to find the object whose `dlpi_addr` equals the base, then gather its `PT_LOAD` segments that carry `PF_W`. From each of those I cut away the part covered by `PT_GNU_RELRO`, rounded down to a page. The loader makes that region read-only after relocation, so writing it back on restore would fault. And since relocation alone fills it, it holds no state worth saving. Each variable range must then lie entirely inside one remaining writable span. If any range falls outside, I refuse with "its variables do not lie where the module may write". If no object matches the base, the writable list stays empty, so any range is refused. An empty variable list passes and yields no ranges. I need `<link.h>` for the link_map and phdr types, and `<unistd.h>` for `sysconf(_SC_PAGESIZE)`.

One edge case is that the RELRO end is rounded down while the loader protects whole pages. A variable just past the RELRO end on the same page would still pass my check. That needs a look if restore writes to it. Presumably the section layout keeps .data on a fresh page after .data.rel.ro, but a test should confirm it.

Tests should load a small module with known globals, including bss and initialized data. They should check that every returned range sits inside the module's writable non-RELRO segments. They should change a global, save, change it again, restore, and read the first value back. They should also check that a parse problem surfaces as the reported reason. The host's save then copies through an unsanitized byte loop, so instrumented modules should be tested as well.